The sources do not follow one consistent layout. Some short functions sit on a single line and others do not, guard clauses such as early throws and continues are split across two lines in some places and not in others, and long expressions wrap at different widths from file to file. This makes reviews noisy, because every later edit tends to carry unrelated whitespace churn. The goal is for the whole project, including this base-geometry source, to match the agreed formatter style, so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

In this file, `Distance`, `Step` and `PlaceAngle` are written as one-line bodies. The two-statement guards follow the opposite habit: the "more than 255 positions" throw in the constructor, the `found` assignment in `PlacePositions`, and the shared-centre throw and `continue` in `CheckCrossings` each put the condition on one line and the action on the next. `Centre` returns a brace-initialised point on one long line. None of this is wrong. It just does not match the layout the formatter produces under the project's chosen settings.

The style I am applying puts every function body outside a class definition on its own lines, even when it is a single return. It allows a short `if` with its statement on one line when that fits. It wraps at a fairly wide column and aligns continuation arguments under the opening brace or parenthesis. Under those rules the three small functions expand, the guards collapse onto one line, and the `Centre` return breaks after its first `double(...)` element. The other sources follow the same rules. That covers the header's trailing comments, the test fixture's initializer lists and lambdas, `BallLabel`, and the PNG chunk code. So I am running the formatter over the tree rather than editing by hand. Hand edits would drift from what the tool emits, and the next run would churn again.

I am not turning any option down to keep single-line functions. The setting has to be uniform across the project, and which functions look "short enough" is exactly the inconsistency to remove. For the same reason I accept the one layout change that is not cosmetic in spirit. In the geometry test, `<gtest/gtest.h>` loses its blank-line separation and is sorted in with `<cmath>` and `<set>`, because include sorting is probably grouping by block. Reordering these headers should be harmless, since none of them depend on one another's order. I will still confirm that the build is clean afterwards.

The only edge case is the risk of a semantic slip. Reflowing can never change tokens, but I should make sure no `if` without braces is now attached to a different statement. The collapsed guards keep their single statement, and the `for` in `PlacePositions` still governs only that one `if`. The error message strings stay exactly as they were.

For verification, the project must build and the existing geometry, skin and PNG tests must pass without any change to their assertions. A useful check to keep is that running the formatter in check mode over the tree reports no differences. That pins the style down so that future edits stay clean.